The find program is tested against the shipped dictionary, but nothing checks the dictionary that is built from the thesaurus. There is no check that it answers a puzzle maker's questions both ways: looking up a definition should give its answers, and looking up an answer or a letter pattern should give its clues. There is also no guard against slurs reaching the output, either ones the thesaurus marks or ones on our own list. I want end-to-end tests of the built program that cover both points. When only the sample dictionary was built, these tests should be skipped.

The program test today runs the built quiblox-find on kData. It compares its exit code and output with the in-process finder for a set of arguments. That proves the program and the library agree. It says nothing about whether the content is useful, and the converter now builds a very different dictionary. It has definition keys alongside answer keys, clues are ranked, symbols and ellipsis fragments are rejected, and there is an offensive-word list. Tests on the converter pin those rules one by one. What is missing is a check on the shipped artefact, through the real program, where the user actually sees the result.

The dictionary is not always made from the thesaurus, because a build can fall back to the sample. So I need a cheap way to tell which one was built. The thesaurus licence file sits beside the data when the thesaurus was used, so I test for it with an ifstream on kData plus its file name, and call GTEST_SKIP otherwise. I prefer this to a build flag because it checks what is really on disk.

For the two directions, output lines are "definition TAB term". I pick a few lookups that should be stable. "-b Narr" and "-b Zorn" hit definition keys, so the key is on the left and the answer on the right. "-b haus*" and "-w H??S" should both yield "Heim\tHAUS". I split the output into lines and use gmock's Contains, not whole-output equality, because the ranking and the number of clues depend on limits and will move. Each case should also return kFindFound.

For slurs I do two checks. A direct pattern "N?GER" must produce no line containing NEGER. A broad sweep "-b -m 3 kData *" lists entries from every block. I upper-case the whole output and search it for a fixed set of words the thesaurus marks plus ones on our list. The match is substring-based, so compounds are caught too. The risk is a harmless word that contains one of these strings. I think the chosen set avoids ordinary German words, but a failure there needs a look before anyone weakens the list. I need <cctype>, <fstream> and the gmock header for Contains. The test binary probably has to link gmock as well, which still needs a look in the build files.